The GDI-W display path hands Qt a QImage in RGB555 format built directly on the 16-bit bitmap buffer. On some setups that format is drawn wrongly or slowly, so the emulated screen shows up incorrectly. The screen should be presented through a 32-bit RGB image, while the 16-bit bitmap stays as it is for any code that reads it.

Right now GraphicsGDIW::convert walks frameBits, applies displaySwapRedBlue to each pixel and writes the result into bmpBits. The QImage `image` wraps bmpBits directly as Format_RGB555 with a stride of SCREEN_WIDTH * 2, so Qt reads the 16-bit buffer itself. RGB555 is not a native paint format for Qt, so painting it depends on a conversion inside Qt, and that is probably where the display goes wrong or slow. I still keep bmpBits filled exactly as today, because other code probably depends on the swapped 16-bit values.

I'll add a second buffer, imageBits, holding DISPLAY_PIXELS uint32_t values and zero-initialized like bmpBits. `image` will wrap it as Format_RGB32 with a stride of SCREEN_WIDTH * 4. In the same loop, each swapped value goes to bmpBits and also through displayRgb555ToRgb32 into imageBits. That helper has to exist elsewhere. It must widen 5 bits to 8 by replicating the high bits into the low ones, so full intensity becomes 0xFF, and it must set the top byte to 0xFF. The class declaration needs the new member declared before `image`, because the member initializer list depends on that order. A test should pin down black, white and each primary going into convert, and check both the bmpBits values and the 32-bit pixels.